Surface locking is done by hand. Every drawing routine calls Lock and later Unlock. If anything between them throws or returns early, the surface stays locked, and a pair is easy to get wrong when someone edits the code. I want every locked region to be released however it ends.

Today callers such as the JPEG decoder, the text-on-surface routines, LightCell, DarkenDropShadow and RunTransition call Surface::Lock, use the pixels, then call Unlock. Some discard the returned pointer with a void cast. If the code in between throws, the Unlock never runs. DrawSmoothTextOnSurface has to keep the result in a temporary just to unlock before returning. The fix is a small scoped guard next to Surface. It locks in its constructor, unlocks in its destructor and exposes the pixel pointer, which is null for an empty surface. It is non-copyable so a second Unlock cannot happen. I prefer it to a try/finally-style lambda at each site because the destructor covers every exit. The comment notes that the unlock counts as a change, which probably means Unlock marks the surface changed.

Every caller moves to the guard. Where the surface must be unlocked before later work, I add a nested block, as in DecodeJpeg before returning and RunTransition before DrawCursor. RunTransition holds two guards, and they are destroyed in reverse order, so PrimarySurface is released before NewScreenSurface, as it is now. A test should confirm that a throw inside the scope still leaves the surface unlocked.